Holding the shift+super+space capture shortcut a little too long misbehaves. Once the key is held past the X server's auto-repeat delay, the server sends repeat events, and korvane treats each one as a fresh press of the shortcut. A held shortcut should act exactly like a single tap: the capture window appears once, centred, and its page gets a single "window:opened" message. Neither the repeats nor the release should trigger anything more. Real users hold keys, so the shortcut has to tolerate it.

The two end-to-end tests that drive the global shortcut, MainKeepsItsPlaceAcrossARestartAndCaptureIsNeverSaved and TheShortcutShowsCaptureCentredAndTellsItsPage, send it with a single `xdotool key`. That press and release happens almost at once, so the X server never reaches its repeat delay, and the tests cannot see what happens when the key is held. The centring test waits 300ms after the first "window:opened" and expects exactly one. That check only covers the release, not auto-repeat. Probably the shortcut handler reacts to every KeyPress it gets for the grabbed combination, and a repeat is just another KeyPress. It still needs a look whether the repeats arrive as KeyPress-only or as paired release/press events, because that changes how the handler has to tell them apart.

I'm changing the tests so they hold the combination: keydown, sleep 1200ms, keyup. 1200ms should be well past the usual repeat delay, so repeats really occur. The fix itself belongs in the shortcut handling, not in the tests. I'd rather handle it at the source than debounce by time, because a timed debounce would also swallow two deliberate quick presses. The test then needs `<thread>` and the chrono literals in scope, which it probably already has, since it calls sleep_for elsewhere.

In the page test, the `korvane:message` listener currently pushes every message into `window.__opened`. With a longer hold, other messages could reach the page and inflate the count for reasons unrelated to the shortcut. So the listener keeps only `event === 'window:opened'`. The assertion stays: exactly one opened message, even after the 300ms settle, because neither the repeats nor the release may bring more. The restart test gets the same hold, so capture is opened once and still never saved.